When nothing is queued and the person presses Ctrl-D at an alert's prompt, the alert takes its default button. That default may be a destructive one such as Save, Replace or Yes, so ending input quietly does something the person never asked for. I want end of input to pick the button that does the least: Cancel if the alert has one, else No, else the default. The alert log should record this as its own source. The printed answer should say "(end of input)". Only that one question should be answered this way; the next alert prompts again.

Today AskPerson reads a line with std::getline. When the stream ends it returns false and leaves the stream in its failed state. ShowAlert then takes the path for no answer: the record keeps the default index and the source stays Default, which means "nobody there to ask". That is the wrong meaning here. Someone was at the terminal and declined to answer, and the default button is often the one that acts, like Save in a save prompt. Because the stream stays failed, every later alert also falls through to its default without asking.

I'll add a helper that looks for "Cancel", then "No", using MatchButton. It falls back to request.defaultIndex. MatchButton seems to match without regard to case, given that "cancel" should match, but I still need to check that. In ShowAlert's else branch, where the person gave no answer, I set chosenIndex to that button and the source to a new AnswerSource::EndOfInput. The enum gets that value next to its siblings. The printed line adds " (end of input)" so the transcript shows why Cancel was chosen. I also clear the stream in AskPerson before returning false, so end of input answers only the current question. The one after it reads again. A more general "choose the least harmful action" rule is tempting, but button names are all the alert knows, so I keep it to names.

The tests should cover several cases. Save/Don't Save/Cancel picks Cancel. Yes/No picks No. Lowercase "cancel" still matches. A lone OK falls back to the default. Keep/Discard, with no Cancel or No, also falls back to the default. After an empty stream, a later "no" line must be read as the person's answer. The test that used to expect Default at end of input has to drop that check.